The rule for which employee code goes on charge and assessment slips and into save audits is copied into several charging files. When login verification is on, it is the verified employee; otherwise it is the current user. Each copy can drift on its own, and at least one is already written differently. The rule should be decided in one place, so every slip and audit log records the same person.

In this file, the slipprint namespace has its own actingEmployee helper. It returns VerifiedEmployeeID when DeptSetup.LoginID is set, and otherwise currentEmployeeCode(), and it feeds the USERID field of the charge slip. The out-patient save, the out-patient window's audit logging and the assessment slip each carry the same ternary. The assessment save spells it differently, going through CurrentUser->employeecode(), which probably gives the same result but is not written the same way. The rule depends only on session state, so it belongs on Session as a const member, actingEmployeeCode. Per-file helpers in named namespaces also rely on the unity build not clashing, which is a further reason to drop them.

The helper here can go. USERID then reads session().actingEmployeeCode(). ISSUER still uses employeeName, which is a separate concept. The other callers need the same switch. A test should pin USERID to VerifiedEmployeeID when LoginID is set and to the current employee code when it is not.